When the keyring check gives up because the session bus or the Secret Service never replies, the fallback reason reads the same as when the bus cannot be reached or no service exists. Users and maintainers cannot tell a hang from a plain absence. The reason should say that nothing answered within the probe time, and a silent Secret Service should be covered by a test.

serviceMissing probes the session bus with a GCancellable and builds a "missing" text: the bus cannot be reached, or no Secret Service answers. When the probe stalls, the cancellable is probably cancelled once kProbeMilliseconds pass, and the call fails with the same text a refusal would give. The cancellable is still alive at the end of the function, before its final unref. So I can ask it whether it was cancelled and, if something is missing, add "(no answer within N s)", with N taken from kProbeMilliseconds / 1000. I do this instead of keeping a separate timed-out flag in the waiting code. The cancellable already records the timeout, and I only need g_cancellable_is_cancelled resolved through dlopen like the other GLib symbols in SecretLibrary. A missing symbol then lands in the existing missing-symbol list.

The check stays behind !missing.empty(), so a successful probe is never relabelled. In the tests, BusThatNeverAnswers should now expect "no answer within 3 s" rather than the unreachable text. A new case has a connection of the test's own take org.freedesktop.secrets and drop every incoming method call. The reason should still name the missing Secret Service.